The CLI test for `disks` runs against whatever disks the build machine actually has. It should instead list the removable media of a sysfs tree the test builds itself. That needs the fake block device helper, which now lives in the enumeration unit test only, to be available to more than one test.

Right now the enumeration unit test has its own local fakeBlockDevice. It creates ROOT/devices/DEVICEPATH/block/NAME, writes each file with a trailing newline, and symlinks that directory from ROOT/block/NAME the way real sysfs does. The new CLI test for `disks` points QUORLAN_SYSFS_ROOT at a temp tree and needs the same helper. Copying the helper into a second test would let the two copies drift apart, so I'm moving it into a shared test support header next to temp_dir and disk_builder, in the test namespace.

In this file I remove the local definition, include the shared header, and add a using declaration beside the existing one for writeText. With that in place, the existing tests keep calling fakeBlockDevice unchanged. The shared version has to keep the same signature and behaviour: the symlink layout and the newline-terminated files are what the inventory code reads. The unit tests here already pin that behaviour down, so they should still pass unchanged.